The main window tests and the GUI job tests each build their own setup for a private program folder. Each one has its own temp folders, GuiHost, AppContext, a message recorder and a terminate handler. The two copies have already drifted apart: different message structs, different answers to Yes/No prompts, and a single exit code in one against a list of terminations in the other. I want one shared setup that both suites use, so that later GUI tests get the same recording behaviour without copying it again.

Today MainWindowFixture does its own SetUp. It points ctx.paths at two TempFolders, applies testSettings, turns off showTipsAtStartup, records each message as text plus icon and answers Ok, and stores the terminate code in an optional exitCode. GuiJobFixture in the job tests does much the same in its constructor. It also copies the plug-ins, snx.da1 and Controllers into the program folder, saves the parameters, records the owner widget, answers No to YesNo prompts, and pushes terminations onto a vector. The window-specific parts differ too: opening the MainWindow, and the WAV input helper.

I'll move the shared state into a common GuiFixture in tests/ui/gui_fixture.h. MainWindowTest then inherits from both testing::Test and test::GuiFixture, and keeps only open() and the optional window. The MainWindowFixture alias goes away, and so do the includes for program_copy and temp_folder. A helper function would be the other option, but the members (host, ctx, messages) are used directly in the tests, so a base struct keeps their names and lifetimes intact.

The shared fixture has to settle on one recording shape and one Yes/No policy. That probably means each existing assertion on messages, exitCode or icon in this file needs a look and may need to change to match. Setting showTipsAtStartup to false has to survive, either in the base or in MainWindowTest. Calling setOwner in open() depends on the host member being in the base. The tests themselves should still pin down the same behaviour: messages are recorded, nothing is shown, and termination is captured rather than ending the process.